The tray logger cannot be set to start by itself when I log in. Today I either start it by hand after every login or add an autostart entry myself, and then I have to get the settings file argument right so that it keeps watching the same port. I want a checkable item in the tray menu, and in the menu the calls window offers when there is no notification area, that makes the desktop start this logger with its current settings file at the next login. Unticking it should stop that. The tick should always match the entry that actually exists.

Right now buildPopupMenu puts Anrufe, Anrufe melden, Einstellungen, Beenden, a separator, Hilfe and Info into PopupMenu. ProgramMenu, which the calls window uses when there is no tray, gets all of those actions except Anrufe, in a different order. FormCreate restores the one checkable item, AnrufeMelden1, from core_.Settings().NotifyCalls. It does this by calling setChecked, and the comment there says that runs the notifier through its handler. Nothing in the form touches session autostart, so the feature is simply missing.

I am adding a checkable action, MitDerSitzung1, labelled "Mit der &Sitzung starten". It goes right after Anrufe melden in both menus, and its slot is MitDerSitzung1Click(bool). The actual work goes through a shell/Autostart helper, SetAutostart and AutostartEnabled, keyed on core_.IniFileName(). That way the entry starts the logger with the settings file it is using now. I still need to check that the helper writes and removes the entry the way I expect.

I am not copying the AnrufeMelden1 pattern of connecting to toggled. If I did, the setChecked in FormCreate would fire the slot and rewrite the user's autostart entry on every start. So I connect to triggered, which fires only on a user click. FormCreate then just reads the state back with AutostartEnabled, and it does not keep its own copy in the settings. The desktop entry is the only record of the choice, and a comment at the connect says that only the user's choice writes it.

If SetAutostart throws, for example because the directory cannot be written, the tick would otherwise show a state that is not true. The slot catches the error, resets the check from AutostartEnabled and rethrows. The guarded wrapper around the slot is probably what reports the error to the user. The header gets the declaration with a short comment on what ticking and unticking mean.

For tests, the popup caption list grows to eight items and the calls window menu list to six, with the new caption right after Anrufe melden. In the wiring test, the user-visible summary reports "Autostart" when AutostartEnabled is true. One click should show Autostart. Two clicks should leave nothing, which pins down that unticking really removes the entry. Each case has to call SetAutostart(..., false) during cleanup so the entry does not leak into the next case or onto the machine running the tests.